Option values handed to the engine, such as a verbosity level or a drift threshold, need strict conversion from text to numbers. Today there is no shared way to turn a string into an int, a 64-bit int or a double that rejects junk with a clear message. The wanted behaviour: blanks around the value are allowed, hexadecimal after "0x" is accepted for integers, anything else fails with "'text' is not a valid integer value" or "'text' is not a valid floating point value". Callers catch these as EConvertError.

The text helpers already have IsWholeNumber and IsNumber, which answer yes or no and hand back a long long or a double. The option dispatcher needs conversions that throw, so that a value like "loud" for a numeric option, or "0,5" for a floating option, ends up as a readable error. I want one private ParseInt64 in an anonymous namespace that trims the text. If the text starts with "0x" or "0X" and has more than two characters, it parses the rest with std::from_chars in base 16 into a uint64_t and casts the result, so large hex values wrap to negative numbers. Otherwise it delegates to IsWholeNumber, which keeps the decimal rules the module already uses. StrToInt64 throws if that parse fails. StrToInt additionally rejects anything outside INT32_MIN..INT32_MAX.

For StrToFloat I don't reuse IsNumber. The header promises "." as the separator and an optional exponent, and std::from_chars is locale-independent and handles exponents. It does not accept a leading '+', so I skip one by hand. The whole trimmed text must be consumed, so "0,5" fails. Empty text also fails. The EConvertError class and the declarations go into the header, along with the cstdint and stdexcept includes. Tests should pin down the exact message texts, a hex value, surrounding blanks, a value just past the int32 range, and a rejected comma decimal.